The earth pressure figure (DOATU_Z%1d.PZK) sometimes prints its column of level labels wrongly. Two levels that print as the same value can both get a label. A level can land on the wrong side of a neighbour it equals on paper. The residual and low water levels can fail to merge with a layer top they match, because they are compared exactly. The water diagram can also draw or skip its lower part on a difference too small to print. The figure should judge levels as they print, to the millimetre, so that every case draws the same figure its printed numbers describe.

Today the level column is built from raw doubles. Land boundary tops go in as they are. Sea boundary tops are merged in with a tolerance of 0.0001 for "same" and a plain greater-than for ordering. The bottom y_bottom is appended only when the column is empty or it is strictly below the last raw level. The residual and low water levels rwl and lwl are skipped when above the first level, but they are matched with ==. So the same question gets three different answers. Binary noise in a level such as one 10 m below -29.138 can turn two equal printed levels into a duplicate label, or insert a water level as a separate label just above a layer top it equals. The water diagram has the same weakness: F picks between lwl and the last land top with a raw less-than, and the y_top > F test decides whether the lower lines are drawn.

I want every level in the column rounded to the millimetre as it is stored. I also want every comparison to use one rule that works on printed levels. The other engines are moving to this rule through the common/unit_rounding.h helpers: the wedge surcharge, the clay band below the active seabed, and the layer tables all use same_level and level_above there. Using that rule here keeps the figure consistent with the numbers those engines compute and print.

I could simply raise the tolerance or unify the == into a fabs test, but that leaves the ordering comparisons raw. Two levels that are equal within the tolerance could still order by noise. Rounding the stored values and ordering on the printed level removes both problems at once. The labels also then show exactly the stored value.

Some cases need care. y_bottom must be rounded before it is pushed, and it is appended only when the column is empty or it lies below the last level as printed; equal printed bottoms stop making a second label. A water level equal to the first level as printed now reaches the loop and breaks on the match instead of being inserted. In the water diagram I only change the comparisons. F still takes the raw last.top_level or lwl, so the drawing positions are untouched, and I should check that water() then rounds consistently.

A test should build a case where rwl or lwl differs from a layer top only by binary noise and check that one label is printed. It should do the same for a sea boundary that coincides in print with a land boundary, and for a bottom equal to the last boundary as printed. It should also take lwl equal in print to the last land top and pin whether the lower water lines are drawn.